The lambda that picks the eviction victim in LoginThrottle::Missed is formatted awkwardly: its parameter list is pushed far right and wraps oddly, which makes it hard to read. Reflow the call to match the project's usual formatting style, with no change in behaviour.

In Missed, when records_ already holds AddressesKept or more entries and the address is new, the code uses std::min_element with a lambda capturing now from ticks_.GetTickCount(). The lambda orders entries so that a larger elapsed time since lastMiss counts as "less", so the entry returned is the one missed longest ago, and that entry is erased. The logic is fine. The problem is layout: the capture and parameter list wrap at a deep column and the body is indented against an odd anchor. That looks like a formatter run under different settings.

I want the comparator to start on its own line, aligned under the first argument, with the body indented from the lambda. I am not touching the comparison, the capture or the erase, so behaviour stays the same. Nothing new needs a test. Existing tests of eviction order should still pass as they are.